Representation walking repeats work: a product shape, shape representation or curve set that many products share has its item lists walked once per product. Each of these lists should be walked only once per model, so that big models with heavy sharing build faster. The curve-set test must check the same outcome once walks are recorded this way.

Right now BuildContext has two separate memos. One is shared_shapes, which maps a product shape to whether its item meshes are kept with item_meshes. The other is set_curves, which maps a geometric set to a vector of the curve ids it holds. Shape representations get no memo, so each product walks them again. I want a single RepresentationWalks member, walks, that records product shapes, representations and curve sets together. Curve sets become WalkRange entries (first, count) into one shared ids array, which avoids a separate heap vector per set. The constructor reserves walks.shapes using the counts of IFCPRODUCTDEFINITIONSHAPE and IFCPRODUCTREPRESENTATION, so that table does not keep rehashing as it grows.

The test CurvesOfASetListedAgainFoundOnce reads set_curves.at(16) and compares it to {12}. It should now look up walks.curve_sets.at(16) and assert that count is exactly 1. Asserting count first means ids is never read when the range is empty. Then it checks that walks.ids[first] is 12. Any other code that reads set_curves or shared_shapes probably also needs moving over.